Refresh batches that run while the live updater's first watch walk is still going sometimes land on the low-priority pool. That happens, for example, when the watch was started without a time to check changes since, or when no watch instance exists yet. The scan's catch-up batches then fall behind. Any batch that starts before the first walk is known to have ended should run at normal priority, the same rule the saves already follow.

Today startBatch uses the waited pool when quitting, when the batch is waited, or when a separate catching-up test holds. That test needs m_watchChecks, which start() sets true only when it computed a since time, plus a live m_watch that does not yet followsAll(). So a watch started with no since, or a moment with no watch instance at all, drops batches onto the ordinary pool while the first walk may still be running. The flag also duplicates knowledge we already track: m_walked records that the first walk is known to have ended, and the saves probably key off it already. I'll replace the catching-up test with !m_walked, then delete m_watchChecks, its assignment in start(), and its declaration in the header. That leaves one notion of "before the first walk" instead of two that can disagree.

One edge needs a look: if the walk never completes, as when the quit stops the watch, m_walked stays false and batches keep going to the waited pool. Quitting already picks that pool, so this is probably acceptable, but I want to confirm where m_walked is set. A test should check two cases. A batch started before the walk ends uses waitedPool, even with no since and no watch instance. After m_walked is set, a non-waited batch uses the ordinary pool.